A run's results don't say which file system the target lives on. A reader can't tell ext4 from sshfs or NTFS when comparing runs. Each test's per-second samples also don't say how much of a second the last sample covers, so a short final sample can't be weighed. Both should be recorded in the results.

Today `TestResult` keeps `intervals` and, for tests 6 to 8, `droneIntervals`, but not the time those samples span. `ProgressMeter::FillSamples` already computes `endMs_ - startMs_` to decide whether the last sample is a part second, and then throws the value away. I'll store that span on the result as a millisecond count. For tests 6 to 8 it counts from the drones' release. Keeping the raw span is better than storing only a fraction for the last sample: it's the same quantity the meter already uses. A test should pin down the bound it implies, that the span is at least (n−1) and at most n sample lengths, where n is the number of samples.

`RunResult` has `targetIsRemote` but no file system name. I'll add a string that is empty when the type can't be told. It gets filled in `Run::RunTests` next to the remote check, from a new platform query that needs an implementation per system. A test on a network target should check that the field matches the platform query and isn't empty. Writers of the results probably need a look too.